The test host can only launch a program and answer its message boxes from a scripted list of answers. We also need it to drive a program's dialogs, with the same binary serving both roles, so tests can exercise dialog-based flows without a second helper executable.

Right now WinMain treats its arguments positionally. It requires at least six (__argc < 6 returns 2) and opens __argv[1] as the record file for writing. Every invocation is assumed to be the message-box answering mode. Adding dialog driving as a separate program would mean another build target and another path for tests to locate, so I am dispatching inside the existing entry point. If the first argument is exactly "--drive", control passes straight to RunDialogDriver with __argc and __argv, and it returns that result. The driver logic lives in its own header, dialog_driver.h, which keeps this file focused on message boxes. The check runs before the argument count check and before fopen, so a "--drive" call never creates a file named "--drive".

I also note the mode in the header comment. One edge case: a record path literally named "--drive" could no longer be used, which seems acceptable. The header and its implementation still need writing and adding to the build. Tests should check that "--drive" reaches the driver and that the existing six-argument mode behaves as it does now.